In the documents list, a patient's own documents always show a male picture, whatever the patient's sex. The documents search shows its type, origin and lock columns as plain codes and letters. Opening a document that no program takes fails with nothing shown to the user. Columns also keep default widths. The lists should read like the patient list, and a failed open should tell the user with the copy's path.

Right now the ArchivosDelegate paints the "Visita" cell of a patient's own document (IDTIPO2 equal to 0) with a fixed male icon. The search window writes f.Doc.Tipo, f.Origen and "B" as text, and the double click hands the copy to UrlOpener without checking whether any program accepted it. I plan to give the frame's header static helpers that both windows can share: IconoPaciente chooses by sex, IconoArchivo by extension, IconoCandado draws the padlock, and Insignia puts a letter on a coloured square. The search window builds its type and origin badges from these instead of drawing its own. The delegate gets a pointer to dm_->SexoPaciente so it reads the current value at paint time. AbreConPrograma reports a refusal through the message box.

AjustaColumnas is meant to run after a load. It does nothing if there are no rows or if any column has already left its default size, because that size came from the user or a stored layout. Otherwise it fits the columns to their contents, caps each at 320, and gives the leftover width to ARCHIVO. For tests, I want one that opens a document with no launcher on PATH and expects a single message carrying the copy's path, and one that checks the patient's sex picture.